When saving a downloaded picture fails partway, the worker deletes the half-written file, and with it any good copy that was already there under that name. A failed save should leave the existing file untouched. Oversized downloads should also fail the entry rather than filling memory.

Today SaveEntry calls WriteWholeFile, which creates the target path directly on file 1, writes the bytes, then checks the size on disk. On any shortfall it removes the path. So a disk-full failure destroys a picture that was fine before the save started. The fix is to write beside the file and rename over it only once the copy is complete. The replace-file helper does this, keeps the old permissions, and leaves the target as it was on failure. That retires file number 1 and the local write routine, so the header comment should now claim only image 100 as the worker's own, and it should describe the write-then-rename behaviour.

I also want a cap on body size, declared in the header so callers see it. A limit of 1 << 30 bytes is passed to FetchToMemory, and anything over it fails the entry. Tests should check three things. A failed write leaves a pre-existing file byte-identical. A successful save replaces it completely. A body above kPictureSizeLimit yields the failed event.